The plain-dictionary cursor reports its results through out-parameters and then makes callers finish the job by hand. referenceTail fills in a generation and an end offset, and every caller has to push the cursor forward with a subtraction. passOverNumber writes a flag through a reference. Passing over a name forces the caller to declare a string it never reads. This is wordy and easy to get wrong, because forgetting the advance leaves the cursor in the wrong place. The helpers should hand back their result directly and leave the cursor in the right place themselves. Parsing behaviour must not change.

At present the cursor class exposes several helpers that answer "did it match" with a bool and put the actual result somewhere else. digitsAt fills a Digits struct passed by reference. referenceTail is const and writes both the generation and the end offset into two references, so neither readValue-style parsing nor passOverValue can use it without declaring two locals and then calling cursor.pass(referenceEnd - cursor.where()). passOverNumber writes isInteger through a reference and initialises it to true even when it fails. In passOverValue the name branch builds a std::string_view only to throw it away. None of this is wrong, but each call site repeats the same bookkeeping, and the split between matching and advancing is something a future caller could easily get half right.

I want each helper to return what it found as a std::optional and take care of its own cursor movement. digitsAt becomes a const function returning optional<Digits>. referenceTail stops being const: it returns optional<int32_t> holding the generation and sets `at` to just past the "R" on success. On failure it leaves `at` where it was, which is what the callers expect, since they only moved the cursor on success before. passOverNumber returns optional<bool>, where an empty result means there is no number and a present one says whether it was an integer. I keep isInteger local so nothing leaks out on failure.

For names I could simply keep calling name() with a dummy view, but a real passOverName states the intent better. To avoid copying the scanning logic, I move the checks into a private nameEnd() that returns the end offset, or 0 when there is no name. Using 0 as the failure sentinel is sound. A successful end is always at least at + 2, because it needs the "/" plus at least one byte, so it can never be 0. Both name() and passOverName() call nameEnd and then set `at`. name() builds its view from at + 1 with length end - at - 1, and it must do this before moving `at`. The conditions stay exactly as they were: the leading "/", at least one plain name byte, no "#" right after, and endsWord at the end.

At the call sites, the integer-or-reference path becomes an if with an initialiser. It is guarded by unsignedStart, choosing between referenceTail() and nullopt, and on success it passes *generation to setReference without any explicit pass. In passOverValue the number branch now checks the optional, and when the value is a non-array unsigned integer it calls referenceTail() purely for its side effect on the cursor. The result is ignored, so I will add a comment saying "g R" is passed over there too.

There are some edge cases to keep an eye on. In referenceTail the generationStart == at check has to happen before digitsAt is called, so the lack of whitespace is still rejected. I use a conditional expression that yields nullopt for that case. The mostGenerationDigits limit and the endsWord checks carry over unchanged. I need to add <optional> to the includes. I should also check that nothing else in the project calls the old signatures, since the cursor is probably local to this file.

For tests, I want to pin down that "1 0 R" parses to a reference with the right generation and that the cursor ends after the "R". I also want to check that "1 0" with no R, "1 0R", and "10 R" without a generation fall back to an integer and leave the cursor right after the first number. Names followed by "#", and an empty "/", should still be rejected both when reading and when passing over. Signed or fractional numbers must never be read as references, either in dictionaries or in arrays.